When the source is UTF-8, the code view shows C1 controls as U+FFFD, but noncharacters such as U+FDD0–U+FDEF and U+FFFE/U+FFFF in any plane pass into the HTML page unchanged. An HTML page may not hold them. The page title and the folder name are also handled by separate logic that can disagree with the code view. Every place a page shows text should treat the same bytes the same way.

Today `LenientUtf8Decoder` walks each non-ASCII sequence by hand. It takes the length and first-continuation bounds from `utf8Lead` and counts how many bytes fit. It copies a whole sequence unless it is the one special case it knows: lead 0xC2 with a second byte at or below 0x9F, which is a C1 control. That test looks at the shape of the bytes, not at the code point, so noncharacters like U+FFFE or U+10FFFF go through. The same sequence walk also exists in the writer's `utf8SequenceEnd`. I'll switch the decoder to the shared `utf8Sequence`, which also builds the code point. Then whether a character may be copied becomes `pageMayHold(code)`, a rule shared with `Utf8Check` and the title and name writer.

The decoder keeps its flow. A whole sequence the page may hold is copied. A sequence that is cut off at the end of a piece, when this is not the last piece, waits for the next piece. Anything else becomes one U+FFFD that advances by `good` bytes, or by one byte for a lone lead. A forbidden but well-formed sequence therefore uses up its full length. The tests should pin down C1 controls and noncharacters in the title and the folder name. They should also check, over every code point, that the code view matches the frame's rendering.